A stream played on the real machine clock fires its events late. A thread woken from a long sleep comes back tens to hundreds of microseconds after the deadline it asked for, which makes playback jittery. Events should go out at their deadlines, and stopping a stream should still take effect immediately.

Today SteadyStreamClock::WaitUntil hands the whole wait to wake.wait_until with the deadline as a steady_clock time point. The OS wake-up latency lands after the deadline, so every event is late by a varying amount. Spinning for the whole wait would burn a core for the whole gap between events. Instead I sleep on the condition variable until 150 µs before the deadline and then return. The caller probably loops, re-checks its stop condition and calls WaitUntil again, but I still need to confirm that. Once the remaining time is 150 µs or less, I busy-wait on Now() with the lock released and take it again before returning. Holding the mutex while spinning would stop another thread from taking the lock to request a stop. A notify during the sleep phase still wakes the thread at once, just as it does now.

Edge cases: if the deadline has already passed, the spin loop never runs. Returning early from the sleep looks like a spurious wakeup, so the caller's loop has to treat it as one. The header comment should mention the 150 µs spin. A test should check that a notify during the sleep returns promptly. A loose check that WaitUntil does not return before its deadline also helps, since exact timing tests on a real clock would be flaky.